Equation types 10, 11, 12, 13, 15, 16 and 19 cannot currently be solved through the solver dispatch table, even though the rest of the family (up to 6) works. Requests for these numbers should reach their solvers and apply the right final check.

Today kSolvers maps equation numbers 4, 5 and 6 (and probably lower ones) to a solver function, two size-like integers and a FinalCheck of Positive. Numbers 10, 11, 12, 13, 15, 16 and 19 have no line in the table, so a lookup for them finds no solver. The fix is to add one entry per number, pointing at the matching Ravno_N function. I keep both integers equal per entry, as in the existing lines, using 2, 4, 6, 2, 3, 4 and 5 respectively. These equations need FinalCheck::NotNegative instead of Positive, because a zero result is valid for them.

I still need to confirm that the Ravno_10 through Ravno_19 functions exist with the expected signature and that the integer counts match what each one consumes. Gaps such as 14, 17 and 18 stay unmapped on purpose. Tests should check that each new number resolves to its solver, and that a zero result passes for these entries while it still fails for the Positive ones.